When no default printer exists, QSL cards are saved as numbered PDF files in a qsl-cards folder under the data folder. Nothing stops such a card file from overwriting a file the program depends on, such as the log database. A link or an odd path in the card folder could end up replacing it. Card PDFs should never replace a guarded file. When the final save fails, the error should say why, in the same words as the other file writers now use.

Today PdfFolderCardOutput::printCard builds a path from the next number and the callsign and opens a QSaveFile on it. On a commit failure it reports file.errorString(). It never asks whether that path is one the program must not clobber. The data folder also holds the log, and main is getting a WriteTarget that knows the log path. I can hand that same guard to makeCardOutput and on to the PDF output. Before opening the QSaveFile, printCard checks m_target.allows(path, error) and returns false if refused. allows fills in the error text, so printCard does not need to write its own message there.

I give the WriteTarget parameter a default of {} in the header, both on the constructor and on makeCardOutput. Callers that don't care, like existing tests, keep compiling, and a default guard presumably allows everything. The printer path ignores the target because it writes no file. For the commit, I switch to commitSaveFile from WholeFile.h, as the settings writer is doing; the KML, EDI and ADIF writers use writeWholeFile from the same header. Its reason string then goes into the existing "%1 cannot be written: %2" message, so card failures read like the others. I keep the early file.errorString() on open failure, since only the commit step is shared.

The caller in main, or wherever makeCardOutput is called, still needs to pass the real target. I need to check that. Tests should pin down three cases. A card whose computed path resolves to a guarded file is refused with the guard's message, and the guarded file stays unchanged. An ordinary card still writes its numbered PDF. A commit failure surfaces the commitSaveFile reason in the error.